Some lines in the transfer code are too long, and a constructor squeezes its whole member-initialiser list onto one line. This does not match the layout applied elsewhere in the project, where long expressions wrap and binary operators lead their continuation line. Reformat the file to that layout without changing behaviour.

This is a layout-only pass. The OverallProgress constructor puts its signature and all three initialisers, m_inner, m_files and m_bytes, on one line. The fail call in RunTransfers, which passes either a LocalFile error or the connection's lastError, also runs well past the column limit the rest of the project seems to keep. I'll move the initialisers onto their own lines, one per member, starting after a leading colon. The long fail call breaks after its second argument, with the conditional aligned under the opening parenthesis.

The other sources get the same treatment: operators lead continuation lines, case labels are indented, and trailing comments are aligned. So I probably want to rerun the shared formatter config rather than hand-edit. Nothing here changes tokens or evaluation order. The conditional still reads as (None && upload) ? LocalFile : error. A test only needs to confirm the build and existing transfer tests still pass.